Home and End in a grid with disjunct row selection write the row flags with their own small routine rather than the way the grid itself turns a selection into selected rows. The flags should come out exactly as the grid's own conversion would set them, with or without Shift.

Today `THomeEndKeys::ToRow` has two paths into `CopyRowsToFlags` when `Disjunct` is set. With Shift it passes the new Top..Bottom span. Without Shift it passes the current selection's rows. `CopyRowsToFlags` calls `ClearRowSelect`, then sets a flag for each row through `RealRow`. That is a second, private copy of the grid's selection-to-row-flags logic. Any rule the grid applies to fixed rows, footer rows or row mapping is likely to drift between the two copies. I want to call the host's `SelectionToRowSelect(true)` once, after the optional Shift extension, and drop the helper and its declaration.

Passing true means the whole row range is reconciled against the selection, not only the selected span. In the test host that range runs from the fixed rows to the last row before the footers. Rows inside the selection are flagged and the rest are cleared. Whether the real grid's version maps display rows to real rows as `RealRow` did still needs a look. Tests should press Shift+End and plain Home under disjunct selection and check that exactly the selected rows are flagged. They should also check that earlier flags outside the selection are cleared, and that fixed and footer rows are left untouched.